The app is getting a search window that looks through schedule records, labels, summaries, tasks and imported Excel schedules. Today nothing keeps its index in step with the data. Editing a record's text or label, adding, deleting or merging rows, dropping a day's schedule, or opening a schedule from a template all change the day tables, yet search results would still show the old text and stale row positions. Every write path in the day store should leave the search index matching the table. Each edit should either land in both places or in neither.

DayStore writes straight to per-day tables. updateRecord and writeLabel run a single UPDATE keyed by manualIndex, with no transaction, and log success or failure. addRecord, deleteRecord, mergeRecords and dropSchedule already run inside a Transaction, and the first three renumber manualIndex values with shift before they commit. Once a search index exists beside these tables, each of these paths has to refresh it. If it doesn't, results point at text that is gone or at indexes that have moved.

The cost of reindexing should match the scope of each edit. A text or label update touches one row, so reindexRecord(dayTable, manualIndex) is enough. Add, delete and merge shift manualIndex for every later row, so a per-row refresh would leave later entries pointing at the wrong positions. Those paths call reindexDayTable(dayTable). dropSchedule removes the day's tables, so it calls reindexDay(dayTable) to clear what that day contributed. I considered reindexing lazily when the search window opens. I'm doing it at write time instead, inside the same transaction, because that keeps the index and the table consistent even if the app quits between an edit and a search.

That choice forces updateRecord and writeLabel to gain a Transaction opened just before exec. If exec fails, they return early and the transaction presumably rolls back when it goes out of scope. This probably relies on Transaction rolling back in its destructor, which I still need to check. commit is called with the same log text as the failure path. I'm not checking the reindex call's result. A failed reindex shouldn't block the user's edit, though that means the index could lag in that case. The same pattern is needed elsewhere: TaskStore's save, saveLabel and remove, SummaryStore's saveText and applyItems, TemplateStore's Excel open and drop, and DayActions::openSchedule after the template loads. MainView prepares the index at startup and attaches the search window.

Tests should pin down several cases. After editing a record's text, a search finds the new text and not the old. After inserting above a row, or after deleting or merging rows, the index holds the shifted manualIndex values. After dropSchedule, that day yields no results. A failed UPDATE should leave both the table and the index unchanged.